The backup writer still calls the kernel directly: it reads entries with lstat and fstat, and it sets up and drains inotify itself while copying schedule files. Because of this, the fault-injection tests that the rest of the store uses cannot make a backup's stat calls fail. The "was this file written while I copied it?" logic also lives here, apart from the module that already watches files for changes. I want backups to use the shared I/O wrappers and the shared change-watching code, so that their failure paths can be tested like everything else. Their behaviour should stay the same.

Today `copyWhole` takes a raw inotify descriptor that `WriteBackup` creates with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. The comment says there is one descriptor per backup because closing one costs the kernel a grace period. On each attempt `copyWhole` adds an `IN_MODIFY` watch on the source. It then calls the local `changedSince(watch, -1)` to throw away events left over from earlier copies. After copying it calls `changedSince(watch, wd)` to learn whether that source was written meanwhile: -1 means the queue could not be read, 0 means unchanged, anything above 0 means retry, up to `kCopyAttempts`. The code also uses `::fstat` on the opened source and `::lstat` in `entryOf`, so the io layer's `Faulted(Call::Stat)` hook never sees these calls.

The root problem is that this file goes around two abstractions the rest of the store now goes through. The journal and table code have moved to `io::StatOpen`, `io::StatNoFollow`, `io::ChangeMode` and `io::CloseKeepingError`. The io layer now counts calls per `Call` kind and can fail the Nth one with a chosen errno. Backup is the part left out. The inotify handling is Linux-specific plumbing and does not belong beside the copy loop. The `watch` namespace already exists for change detection, so that is where the plumbing should go.

I'll put a small owning type, `watch::WriteNotices`, in the change-watch module and include `store/changewatch.h` here instead of `sys/inotify.h`. It holds the one instance for the whole backup, which keeps the grace-period reasoning intact. It reports `valid()`, and `WriteBackup` keeps failing with `io::Failure(programDirectory, errno)` when it is not valid. `watch(nativePath)` returns a watch descriptor. `writtenSince(wd)` keeps the -1/0/positive contract, so the retry loop in `copyWhole` stays as it is. I could instead wrap only the raw calls and keep `changedSince` here, but then the queue-draining rule would stay in the backup code. One detail: `watch()` itself has to throw away whatever is already queued before handing back the descriptor. If it doesn't, a write from the Notes copy could force a retry of the Tasks copy, or a stale event could make a later attempt look dirty. It must also leave errno set on failure, since the caller passes errno to `io::Failure(source, errno)`.

For stats, `entryOf` becomes a call to `io::StatNoFollow`, which keeps the no-follow meaning the comment asks for. The check on the opened source uses `io::StatOpen`. Both return false with errno set when a fault is injected, just as the real calls do on failure. The `O_NOFOLLOW`, `O_EXCL` and mode handling on the target is unchanged, and so is the rule that the source must be a regular file.

Edge cases: the read loop must handle a queue holding several events, some for other descriptors, and must stop on `EAGAIN` without reporting an error. An event seen for a descriptor from an earlier attempt, if the kernel reuses it, should count only through the draining inside `watch()`. The other callers touched at the same time (journal, table, the io wrappers) follow the same pattern, so the call kinds stay consistent.

Tests should pin down several things. A write during copy, triggered through `copyMadeHook`, causes a retry and then a clean copy. Writes on every attempt end in failure after `kCopyAttempts`. A write to Notes while Notes is being copied does not cause a retry of Tasks. An injected `Call::Stat` fault on the opened source makes the backup fail without leaving a finished backup. An injected `Call::Open` fault does the same. `CallsMade(Call::Stat)` shows that backup now goes through the wrapper.